When the AI cloud service replies with a credit balance or cost too large for an int, the client converts it with undefined behaviour. Out-of-range figures should read as the nearest int value, for example INT_MAX or INT_MIN, and the reply table test should cover this case.

Right now intOf takes reply.getProperty (member, fallback) and casts the var straight to int. When the JSON holds a value like 1e300, the var is a double, and casting it to int is undefined. The "figures as text" row already shows that a string "7" converts through the var. The real gap is doubles, and probably int64s, that fall outside int. I don't want to reject the value, since a huge balance is still meaningful. So I check isDouble() or isInt64(), turn the value into a double, clamp it with juce::jlimit between INT_MIN and INT_MAX, and only then cast. NaN gets no ordering from the clamp, so I return the fallback for it. Strings and plain ints keep using the existing cast.

This needs <climits> and <cmath> in the source. In the ReplyTable test, a new row sends credit_balance 1e300 and cost -1e300 in an error reply. It should pin the balance at INT_MAX and the cost at INT_MIN, and still report "Unknown error". The test file also needs <climits> for those constants.